Actions are moving from lookup by name to typed identifiers, and the command headers are being split into separate engine and work folders. The codec/dialog UI test still includes the old time-difference header path and finds its actions through the by-name lookups, so it has to keep building and keep reaching the same six actions by their names. Its expectations stay unchanged.

The fixture installs dialog preparations. It then walks six action names (ccModifierCodec, ccFrequenceVideo and the others) and replaces each one's OnExecute with a recorder. It uses app.Actions().FindSuper to get the TSuperAction, and Start runs an action through app.Actions().Find(name)->Execute(). The action list is becoming identifier-based, with Action(id), Super<id>() and CommandOf, and the controller and options code already use those calls. FindSuper and Find are probably going away or being demoted. The time-difference header also now lives under commands/work.

I could switch the test to TActionId values. But the test is keyed by the same name strings it prints into runs, so it is simpler to keep the names. I'll add a small helper, ActionNamed, that scans app.Actions().Actions() and compares Name() against the Latin-1 name. The fixture then dynamic_casts the result to TSuperAction and keeps the ASSERT_NE, so a missing or wrongly typed action still fails loudly with its name. Start calls Execute on the helper's result without a null check, which matches the old Find call. Nothing else in the test needs to change, and the recorded runs strings must stay exactly as they are.